Every widget implementation (scroll bar, combo box, check box, LCD number, group box, tab widget, progress bar, switch, slider) carries an identical serializeJson override that calls the base class and then dispatches to its own readJson or writeJson. The duplicated boilerplate is error-prone and should go away. Each widget should supply only its JSON reading and writing.

Right now VYRQScrollBarImpl::serializeJson calls VYRQWidgetBaseImpl::serializeJson and stops if that returns false. Otherwise it calls readJson(*json) or writeJson(*json), depending on read. The other widget impls repeat the same ten lines. Their readJson and writeJson are plain member functions, not overrides. Some of them, such as the combo box, check box, switch and slider, even declare writeJson as const while others do not. I want the base class to do this dispatch once, so each subclass only needs to override readJson and writeJson. That means VYRQWidgetBaseImpl has to declare both as virtual, with the signatures (const Json::Value&) and (Json::Value&). Writing takes a non-const this, so I drop const from every writeJson that has it, or override fails to match. Then I delete each serializeJson override and mark readJson and writeJson override.

The base serializeJson still needs a look. It must call the virtual hooks only after its own handling succeeds, matching the current early return on false. Tests should round-trip a scroll bar and a slider through JSON and check that base attributes and widget-specific styles both survive. They should also check that a base failure still skips the subclass part.